The payload test sources each define their own copy of the hex encoding helper, and one also defines a decoder. These copies are identical and can drift apart. Consolidate them into one shared test utility so that every test encodes and decodes hex text the same way.

This reader test file defines Hex, which turns each byte into two lowercase hex digits from a digit table. It also defines FromHex, which walks the string two characters at a time and parses each pair with std::stoi base 16. Because the loop stops while i + 1 < hex.size(), a trailing odd digit is silently dropped. The parser test file carries a byte-identical Hex. Both sit in anonymous namespaces, so nothing forces the copies to stay in sync. I'm moving them into a shared header, tests/payload/hex_text.h, and including it in both files.

The shared versions have to keep the same behaviour: lowercase output, unsigned-char handling so high bytes encode correctly, and the odd-length case in FromHex. Otherwise the comparisons against the Java program's name=hex output change meaning. The header probably needs its helpers declared inline, or kept in a namespace the callers can reach. A test should pin down round-tripping of high bytes and the empty string.